The video menu can take a single photo or a photo after a three-second delay, but there is no way to take a series of photos in a row. Users want a burst mode that takes a chosen number of photos at a chosen interval, with the settings remembered between sessions and the series ending on Esc or 停止. Both commands should appear in the menu next to the existing photo items, with their own status-bar hints and tooltips.

This file holds the menu resource table and the command-string table. The video menu currently lists 拍照 and 拍照 (3 秒后), then a separator and the two folder items. CommandStringFor maps each command id to a status-bar prompt and a short tooltip. Burst shooting needs two new entries, ID_VIDEO_BURST and ID_VIDEO_BURST_SETTINGS. They belong right after the timer item, so the photo commands stay together above the separator. They also need prompts that match the behaviour: the burst prompt refers to 连拍设置 for the count and interval and says Esc stops it, and the settings prompt says what it configures. The settings item ends in "..." because it opens a dialog.

The real work happens elsewhere. The frame dispatches the two ids to OnBurst and OnBurstSettings. It enables the burst item only while previewing and checks it while a series runs, and keeps Esc enabled while a burst is active. CancelSelfTimer becomes CancelTimedPhotos, so 停止 and Esc also end a burst. The settings dialog stores the count and interval in the profile. A test should check that the remembered defaults change after the dialog is accepted, and that a burst writes that many distinct files with one shutter sound each. It should also check that Esc stops a series after one photo with a 连拍已停止 message, and that 停止 ends it and disables the item. The existing action test already checks that toolbar tooltips match CommandStringFor.